The destination notice under the panel goes wrong when a folder above the vault is renamed away and a folder of the same name is made again at once. The path then names new folders, but the program keeps following the old ones under their new name, so a later removal of the new vault leaves the notice hidden while the panel shows. The notice should follow whatever folders the vault's path names at each moment. The end-to-end test should cover this case and be run where activity in the system's temporary folder cannot hide the fault.

The end-to-end test puts the vault under vaultPath(), probably inside the system's temporary folder. It then renames, removes and makes again the vault's parent while the panel shows, and checks after each step that the notice's row appears or goes away by reading the panel's height. Every step so far changes a folder and then either leaves the path empty or makes it again once the old folders are gone. None of them renames a folder aside and makes a new one under the old name in the same moment.

That case is where the watches fail. A watch on a folder that is removed goes away with it, but a watch on a folder that is renamed stays on that folder under its new name. So after the rename aside and the new mkpath, the program still watches "Dossiers anciens" and its children, and nothing watches the new "Dossiers/Coffre". Removing the new vault then raises no event, and the notice stays hidden. The fix belongs in the folder-watching code that moves out of AppModel into DestinationFolderWatch. This file only has to pin the behaviour down. A second trap is where the test runs. If the watches reach up to the temporary folder, other programs making files there set off looks that would catch the missed change by chance and hide the fault. So I run the test in a QTemporaryDir under /var/tmp when that folder exists and is writable, and fall back to QDir::tempPath() otherwise. This mirrors what the model-level test does with its QuietFolder.

I add the steps in this order: "made again once more", so the path stands before the new case; then the rename aside followed at once by mkpath of the vault, with the notice expected hidden; then "the new vault removed", with the notice expected shown. After the rename-and-make step I sleep 1500ms so the program can take its look at the changed path before the vault is removed. Without that pause the removal could land during the look, and a missed watch would go unnoticed.

The temporary directory's validity is asserted before use. The "aside" and "older" names sit beside the parent inside it, so everything is cleaned up when the test ends. The header comment should now mention the rename-and-make-again case.